In the browser build, a grid of buttons cannot be walked with the arrow keys the way it can on the desktop. Today the page leaves grids to the browser's own keys, so the arrows do nothing useful. Space and Enter do not go through the grid, and a cell is not announced by its place, such as "B2, 9". Keyboard and screen-reader users on the web should get the desktop behaviour: arrows move between cells, held keys repeat, Space and Enter press the cell, and each cell is named by its place and then what it holds.

Right now the web backend stubs out the grid. `ArrowGrid` takes the controls and a width and does nothing, and its comment says the browser's own keys walk the grid while the arrows belong to the desktop. `Handle` only knows Tab, F2 and similar window keys. Arrows, Space and Enter fall through to whatever the browser does with them, and a cell's `aria-label` is just whatever `setAccessibleName` last set. So a blind user on the page hears "9" where the desktop says "B2, 9", and has no row-and-column movement.

I'd rather not rewrite the walking logic for the web. The grid's cursor, movement and press rules should stay in the shared walk, which probably sits behind `detail::GridWalk`. The web side should only supply the hooks the walk needs: keep a walk on its window, say whether a cell can take focus (`VisibleInWindow`), move focus by calling `focus` on the cell's `focusable`, give a cell its place, build its name, and queue text on the window's live region. That keeps one behaviour for both backends. The no-op `ArrowGrid` then goes away. Any call sites in shared code probably need a look, since they must now build a walk and hand it over.

Key routing happens in the window's key branch, after the Tab check and only when neither Alt nor Shift is down. That way Alt access keys and Shift+Tab keep their current meaning. I map the four arrows to directions and both Space and Enter to a press. If a cell has focus, only grids that hold that cell get the key. If nothing has focus, every grid on the window gets it, so the first arrow can land the user somewhere. I return true only if some grid used the key, so unrelated keys still reach F2 and the rest. Auto-repeat matters: the walk probably treats a held arrow differently from a fresh press, for instance at an edge. So `Event` and `Handle` gain a `repeat` flag, and the page script and the declaration in the application file have to pass it along.

Focus has to flow the other way too. If the user clicks a cell or tabs into one, the grid's cursor should follow. So a "focus" event tells every grid on the element's window to take focus in. It returns false, so the browser still does its default. The page script probably needs to start sending that event, which is worth checking.

Naming goes through the cell's stored place and what the window says of it. The element gains `cellPlace` and `cellSays`. `setAccessibleName` on a cell stores the text in `cellSays` instead of overwriting the label, and a caption change renames the cell. `NameCell` builds the label from `CellName` of place, says and caption, and skips plain controls with no place.

A test should pin the name rules. A cell is its place followed by its caption. The name follows caption changes. An access-key mark like "&8" is read as "8". Text the window sets replaces the caption while keeping the place. Tests should also cover arrows with and without a focused cell, repeated presses, and that Alt or Shift combinations are left alone.